On Windows, modpaths only works when the player copies it into the game's binaries folder and types the Steam launch option by hand. Double-clicking it anywhere else just reports that no game was found and stops there. Users should be able to run `modpaths --setup` (and `--remove` to undo it), or accept an offer when they double-click it outside a game. This should write the Steam launch option for Hollow Voyage for them. Once that is done, the tool must still find the game from Steam's launch, including after the game moves to another library, so the mod list stays current at every start.

Today WinMain takes the tail of its own command line. An empty tail means it was double-clicked. It then hands `modpaths::GetExecutableDirectory()` to `launch::RunWrapper` as the folder to work in, so everything hinges on the executable sitting next to the game. When the run was by hand, it shows `run.text` along with a hint about having Steam start it. Nothing writes Steam's configuration. A copy kept anywhere other than the game folder never finds a game, because its own folder is the only place it looks.

I want the setup logic itself in the shared launch code (`launch::RunSetup`, `launch::SetupRequested`), so Linux and Windows behave the same and the end-to-end test can drive it against a fake Steam tree. On Windows, WinMain only has to gather the platform facts into a `launch::SetupContext`. Those facts are Steam's path from HKCU `SteamPath`, the WOW6432Node `InstallPath` under HKLM, `ProgramFiles(x86)`, the active user and pid under `ActiveProcess`, our own executable path, and a per-user folder under LOCALAPPDATA. Setup is decided from the parsed argument vector, with the program name dropped, before any wrapper work starts. The outcome goes to `ShowMessage`, and the exit code is 0 only when setup succeeded.

The copy that setup installs is not in the game folder, so when Steam starts it the executable directory is the wrong place to look. The code invites a fix of recording the game path at setup time, but that would break once the game moves to another library. Instead, when the run is not by hand and neither `launch::HasGame` nor `launch::NestedGameFolder` finds a game at the tool's folder, I derive it from the command Steam passes. I take its first token, the program Steam starts, and combine it with `SteamAppId` and the same Steam hints in `launch::GameOfCommand`. If that yields nothing, the old folder stays and RunWrapper reports as before. This derivation sits inside the existing try, so a failure there still cannot keep the game from starting.

Edge cases start with `FirstToken`. A quoted path ends at the next quote, and if that quote is missing the rest of the line is taken. An unquoted path ends at the first space or tab. Steam must be closed for setup, probably because it rewrites its config when it exits. So `steamRunning` checks for `steam.exe` by name (case-insensitive) and, as a fallback, checks whether the registry pid is nonzero and alive. A pid that is stale or zero must not count as running. On a double-click outside a game, I ask with `AskYesNo`. Only an explicit yes runs setup. A refusal or a failed dialog (nullopt) returns 1 without going on to the usual hand-run message.

Other pieces are needed as well. The platform layer needs `ProcessAlive` and `ProgramRunning` on both systems; the Linux version also takes a path suffix to catch Steam's runtime binary. The Windows dialog layer needs `AskYesNo`, plus `ShowDialog` for the shared code. A registry reader for text and numbers in `platform/registry.h` also still needs a look to confirm it matches these calls.

The test should run setup against a fake Steam with two libraries and two accounts, with the game on the card. It should check that the right account's `LaunchOptions` gain our wrapper while `PROTON_LOG=1 %command% -dx11` is kept. It should then launch as Steam would and check that the save lands in the game's compatdata, move the game to the other library and launch again, and finally confirm that `--remove` restores the config byte for byte. A unit check of `FirstToken` on quoted, unquoted and unterminated input would also help.